In the icon preview pane, a caption line that is wider than the pane runs right up to the pane's edge and is cut off mid-character. It gives no sign that anything is missing. A long line should instead end in an ellipsis inside the visible area. The pane should not gain a horizontal scroll bar, and the underlying text should stay whole. Status bar paths are moving to elided labels at the same time, so the preview should match.

The delegate's paint draws a picture row's text into a rectangle that starts at r.left() plus textColumn(pixmap) and is r.width() wide. That box already reaches past the item's own right edge by the width of the text column. The item's rect can also be wider than the viewport, because sizeHint reports textColumn plus the full text width. The painter simply clips the text at the viewport. The fix has two parts. First, I clamp the option's right edge to the viewport's right edge when option.widget is a QAbstractScrollArea. Second, I make the text box the remaining width, std::max(0, r.width() - textColumn(pixmap)), and pass the string through fontMetrics.elidedText with Qt::ElideRight at that width. I clamp a copy of the option rather than shrinking sizeHint, because the hint may still matter for layout. Rows without a picture fall back to QStyledItemDelegate::paint, which will now get the narrowed rect too. The max(0, …) covers panes narrower than the text column.

The test narrows the preview list to a fixed width with two items selected, then grabs the viewport. It should check that the rightmost non-background pixel in the first line stays a few pixels short of the edge, and that no horizontal scroll bar appears.